Dropping a file onto the main window while the project is playing opens it straight away, playback and all. The Open menu is not even offered during playback, so a drop should not slip past that rule. A drop during playback should first stop playback. Only then should the import-or-new question appear and the file open. A drop while an operation is running should open nothing. This keeps playback from running on against a project that is being replaced.

Today MainWindow::dropEvent checks only that the app exists and that the window is enabled. It then calls CMixerApp::OpenDocument with the dropped path directly. If m_bPlaying is set, the player keeps running while OpenDocument asks its import-or-new question and swaps in the new project. The menu path never gets here, because Open is not offered during playback. The drop is a side entrance that skips that guard.

I'd rather not put stop-playback logic inside OpenDocument. It is also the menu's path, and the menu already relies on Open being disabled. Instead I'll add a small entry point on CMixerApp for drops and route dropEvent through it. It returns 0 when m_bOpInProgress is set, so nothing opens while an operation runs. It calls StopPlayback when m_bPlaying is set. Then it hands off to OpenDocument and returns its result. The header gets a comment saying why the drop differs from the menu.

The test belongs in the player tests. It writes a half-second WAV using WaveHeaderBytes and a tone, loads a three-second track, starts playback, runs 200 ticks and asserts that State() is PlayerPlaying. It hooks the "import_or_new_dialog" and records whether playback was still live when the question showed. The hook answers IDC_NEW. The test then checks that the drop returns 1 and that the dialog saw playback stopped. It also checks that m_bPlaying is false, that the project length is the dropped file's kSecond / 2, and that nothing new plays over the next stretch of ticks.